When the database server drops a session, the connection stays broken: every later statement fails until someone calls open() again by hand. Outside a transaction, the next statement should connect again by itself and rerun the after-connect set-up. Inside an open transaction, statements should keep failing instead of carrying on over a new session. Tests also need a way to watch statements, transaction ones included, before they are sent.

Today handle() throws connectionError() as soon as PQstatus is not CONNECTION_OK, and only an explicit open() recovers. To reconnect automatically, the connection has to know whether a Transaction is running on it. A new session under a half-done BEGIN would silently split a command's work. So Transaction keeps a count on the connection. The constructor increments transactions_ once the BEGIN or SAVEPOINT has succeeded. rollback() decrements it as soon as it marks itself inactive, before any early return for a dead or idle handle. commit() currently clears active_ before sending COMMIT and sets it back on failure so rollback() still runs. I am moving the clear, and the decrement, to after the statement succeeds. That way a failed COMMIT goes through rollback() and the count is decremented exactly once.

rollback() calls PQexec directly, so I call aboutToSend there too. It is noexcept, and a test hook that throws must not stop the ROLLBACK, so I swallow that exception. Tests should pin down three things. The count returns to zero after commit, after a failed commit and after rollback, including nested savepoints. Killing the session inside a transaction keeps failing, while outside one it reconnects. The hook sees the ROLLBACK text.